The comments about the table of the faces across each side still say that only the edge list's build makes it. The check can now also fill that table with matched sides, with no records behind it. As a result, readers of SidesAcrossDescribeFaces and of the edge-walking helper get a wrong idea of where the table comes from and when it can be used. The comments should describe both sources and give the actual condition for use.

SidesAcrossDescribeFaces reads its table only from EdgeHash::SidesAcrossAsBuilt. It returns true when that table is non-empty, no face has been turned (FacesTurned() == 0), and nbFaces > 0, plus whatever follows. Its comment calls this "the edge list's build's table", meaning the one BuildEdgeHash lists with listSidesAcross. The EdgeHash comment now also says the check can keep a table from MatchedSidesAcross through KeepSidesAcross. So the same span can come from either source, and both comments here read as if there were only one. The code itself needs no change: the test does not care who made the table, only that it exists and that no face has been turned since it was made.

I'm rewording both comments to say "the table that the edge list keeps", and naming both sources in the comment on SidesAcrossDescribeFaces. For the edge-walking helper, I'm replacing the restated "while no face has been turned" with a pointer to SidesAcrossDescribeFaces, so the condition lives in one place. The renames of kChecksEdgeList and across/other elsewhere don't touch this file. Since this is comments only, no new test is needed. The existing check tests already run both the kChecksEdgeList and kOwn paths.